The Graph page of Host Stats has three visible problems. The legend reads "Recieved" instead of "Received". The two legend boxes are always black with fixed red and yellow text, so they clash with a light theme and no longer match the graph, which now draws in colours that follow the palette. The scale-label column also runs down beside the new time axis under the bars, so the labels do not line up with the bars they describe. The legend should be spelled correctly, match the graph's colours in both light and dark themes, follow theme changes while the program runs, and keep the scale labels beside the bars only.

Today the panel's constructor builds each legend box through `MakeLegend`, passing a fixed colour: 255,0,0 for received and 255,255,0 for sent. `MakeLegend` copies the label's palette, sets `Window` to black and `WindowText` to that colour, and applies it. The legend string is the constant `kReceivedLegend`, spelled "Recieved", and the header comment treats the misspelling as intentional. In `resizeEvent` the labels control gets the same top and height as `graph_`. Beside a plain black field that was fine. The graph now works out its sent and received colours from the palette and reserves `AxisHeight()` at its foot for time labels, so the legend and the label column both fall out of step with it.

For the colours, I don't want to repeat numbers that already live in the graph control. `CGraphCtrl::SentColour` and `ReceivedColour` take a palette and pick light or dark variants, so the legend should call them with the panel's own palette. The box background should be the palette's `Base`, the same field colour the graph uses, not black. `MakeLegend` therefore drops its colour parameter. A new private method copies the panel's palette for each label, sets `Window` to `Base` and `WindowText` to the matching bar colour, and applies the result. Starting from the panel's palette rather than the label's means every other role follows the panel. A style sheet would be another route, but the rest of this code works through palettes, and a style sheet would cut the label off from later palette updates.

Because each label now has a palette set explicitly, it no longer simply tracks its parent when the theme switches. The panel has to recolour the boxes itself, so I override `changeEvent`, call the base class first, and run the recolouring on `QEvent::PaletteChange`. The constructor also calls it once, right after both labels exist. It has to come after both assignments, since the recolouring dereferences both pointers.

For the geometry, the labels get a height of `height - graph_->AxisHeight()`, clamped at zero so a very short panel never produces a negative size. The column width and x position stay as they are. `AxisHeight()` depends on the graph's font metrics, which are settled by the time `resizeEvent` runs. The spelling fix changes the constant's text, and the header comment calling the old spelling deliberate must go. Anything that compares against the literal "Recieved", tests or lookups elsewhere, still needs a search.

Tests should check four things:
- The received legend's text is "Received".
- The legend boxes' `WindowText` equals `CGraphCtrl::ReceivedColour` and `SentColour`, and their `Window` equals `Base`. Check this under both a light and a dark `Base`.
- After `setPalette` on the panel switches from light to dark, the boxes pick up the dark variants.
- After a resize, the labels control's height equals the graph's height minus `AxisHeight()`, and stays at zero rather than going negative when the panel is tiny.